When lines are set for a path, the change report says both which rows changed (first, removed, added) and whether the schedule is being rebuilt from scratch. Whether to rebuild is an internal decision, so the report should describe only the edited range.

Right now setLines computes the changed range into c and also stores a whole flag on c. That flag is true when no schedule was known yet, or when any added line in the range from same to same + c.added satisfies HasBinary. It then picks the rebuild branch, which goes row for row with blank rows included. The flag is only a local decision about how to build the schedule, but keeping it on the returned change makes it part of what callers see. Callers probably read it as "everything changed" and overlook the exact first/removed/added counts.

I'll make it a plain local bool with the same conditions and the same loop, plus a comment saying it means the schedule is rebuilt when there was none or there may become none. Then I'll drop the field from the change type and check every reader of it in other files. Each one should rely on the range instead. A test should set lines twice, with and without a binary line in the added range. It should check that the reported first, removed and added counts are correct in both cases and that the rebuilt schedule still numbers blank rows.